The definition sets for attributes, metadata and structures each reload their project file with their own copy of the same loader, and the copies have drifted. The metadata set does not reset its create state on reload. The attribute set leaves a file's stray root unowned. All three should reload the same way. Message and event posting also repeat the same main-manager lookup, and that duplication should go too.

Each of XAttributeSet, XMetaSet and XStructSet::InitializeIXO cuts its children, asks the Project service for a file of its kind and opens it through XScrMan. Only the structure set does every step. It resets m_nCreateState to 0, returns early when there is no file, and adopts a root that opened without a parent and is not the set itself. The metadata set skips the reset. The attribute set does no adoption, so a file whose root is not named for the set leaves its objects out of reach of lookups. I'll move the structure set's full sequence into one free function that takes the set and the kind string, so the three cannot drift again. I'll call SetCreateState(0) rather than touch the member, and each InitializeIXO just returns that function's result.

In this file, PostMsg and PostEvent each hold a static ServiceCall for MainMan and dynamic_cast the result to XMainMan. I'll pull that into one file-local helper. A null message or event must still return before the lookup, so the helper is only called when the pointer is non-null. Tests should check that a metadata reload rebuilds its events, that an attribute file with a foreign root still makes its children findable by name, and that posting with no main manager, or with a null message, quietly does nothing.